The hand-aligned table of date cases in the CastMeta cast-time test is fenced off from clang-format, but the fence closes on its own line after the table. I want the fence to close on the table's final line, keeping the test's behaviour exactly as it is.

The rows table in CastTimeReadsTwoDigitYearsAndRefusesImpossibleDates sits in a region where clang-format is switched off. That keeps each row's name, year, month, day, hour and expected time lined up by hand. The closing brace and semicolon stand on one line, and the "clang-format on" comment follows on a separate line. That extra line adds nothing, so the fence can close on the same line as the brace.

I move the "clang-format on" comment onto the end of the brace line. This keeps the brace and semicolon inside the unformatted region, because the comment now follows them. It also drops the extra line. I do not re-enable formatting any earlier than that: the rows are deliberately packed several to a line, and the formatter would probably break them apart. Nothing else changes, not the row data and not the loop with SCOPED_TRACE that follows. So no new test is needed; the existing test only has to build and pass as before. I should probably also check that the matching "clang-format off" comment above the table is still in place.